The adaptive block sizing used when processing pending commission invoices lives as a private class inside one source file, so nothing else can reuse it and it cannot be unit-tested on its own. It should be available to other code and to tests, with its behaviour unchanged.

Right now TamanhoBloco is a small class inside this translation unit. It starts at 32. When a block had a failed invoice it halves, never going below 1. Otherwise it works out the per-invoice duration, floored at one nanosecond, and sets the new size to half of kDuracaoGrupo divided by that duration. The result is clamped to between 1 and twice the current size. Since the class is local, the only way to exercise that arithmetic is through the whole invoice-processing flow with a database. I'll move it, along with its comment about rows staying locked until the group commits, into its own header, commission/TamanhoBloco.h, and include that here. Existing call sites should then keep compiling unchanged.

The new header needs kDuracaoGrupo. It probably has to move to a shared place too, or be declared there, and I still need to check where it is defined. The header also needs <chrono>, <algorithm>, <cstddef> and <cstdint>. Tests should pin down several cases: the initial 32; halving down to the floor of 1; growth capped at double; a very slow block shrinking to 1; a zero or tiny duration hitting the one-nanosecond floor. One thing to note is that a call with notas equal to zero would divide by zero. That still needs a look at the callers.